Text in a metafile whose mapping stretches one axis far more than the other can still reach the font engine at enormous sizes. The per-axis size is huge even though the area is modest. The engine refuses such sizes and leaks memory doing it. Such glyphs should be skipped instead, so rendering stays bounded.

Today DrawMetafileText reads the current cairo matrix and skips text only when em times the square root of the absolute determinant exceeds kMaxGlyphPixels. The determinant measures area scale. A mapping like a window extent of 1000000 by 1 under an anisotropic map mode keeps the product small, so the check passes. One axis still scales the glyph far past anything a picture could show. The font engine then receives that size, refuses it, and loses memory.

The fix is to bound the larger per-axis scale instead. The hypot of each matrix column is the length a unit vector along that axis maps to, so I compare em times the larger of those two lengths against kMaxGlyphPixels. I keep the negated form of the comparison so NaN still rejects. A test should render "HHHH" under such a stretched mapping at a 1×1 raster and simply complete without trouble.